When Quorvel files a game the player hears nothing of it. There is no quick way to open the library, or the page of the game just filed, and a second start ends without a word to the player. The log is in Russian only. The About text names the settings file even when that file does not exist. The replay is also read for its name while the folder's lock is held, which stalls a `file` run. The wanted outcome: a short notice per filed game (off with `Notify = 0`, spoiler-free when asked), a library that can be opened, a log in the chosen language, and an honest About text.

Today `SaveLastReplay` takes the folder's lock and only then calls `PrepareValues(found, folder)`. That call loads the replay and, when the names need it, its whole game, so this reading happens while the lock is held. The interrupted-save path does the same. `SettleMovedName` takes a bool and loads the moved replay under the lock. It then calls `PrepareValues(replay, folder)` with no game, so a name template that uses game-derived values would name that recovered copy differently from a normal save. Every log line is built with `Cp1251` Russian text. The loop body, with its own local `lastLook`, lives inside `RunQuorvel`, and a second instance just logs and returns.

I move the reading out from under the lock. `ReadForName` fills a `TReadForName` holding the replay, its game and `HasGame`. `SaveLastReplay` keeps the last read in statics keyed by path and `FileStamp`. While a `file` run holds the lock, repeated looks then reuse what was read instead of reading again. Once the lock is taken I clear `readPath`, so the next game is read anew. `ReadPending` reads the moved replay before the lock when its marker exists. `FinishInterrupted` and `SettleMovedName` take that read, and the recovered copy is named with its game too. `SettleMovedName` gets a pointer, with null meaning "not interrupted". I add the `ReplayReadForName` callback so that a test can act between the read and the lock. An edge case: the replay could change between the read and the filing. The stamp check makes a changed file get read again on a later look, and the lock itself still guards the filing.

Notices go after `KeepPage`, in `TellFiled`. It runs only when a copy was made. It records `lastFiled` first so that "open the library" can prefer that folder, and only then checks `Notify`. It asks `FiledGames` for the game and the opponent's record and passes `SpoilerFree` on to `NoticeText`. Showing a notice may pump messages, so I move the loop body into `LoopStep` with a reentrancy guard. Otherwise a message handled during the notice could start a second save cycle in the middle of the first. `lastLook` becomes namespace state, set once the folders are found.

To open the library, `LibraryFolders` skips served folders that do not exist, because building a library there would create the game's folder. `ReadyLibraryPage` builds the page when it is missing, and logs an error if that fails. `GamePage` writes a small `open-game.html` redirect to `index.html#game=<id>`, so the game can be opened through a plain file path. It accepts only alphanumeric ids and otherwise falls back to the page itself.

Every `Cp1251` message becomes `LogText(russian, english)`. The second instance reads only `LogLanguage` from `Quorvel.ini`, logs in that language, and calls `TellRunningCopy` so the first copy can react. `AboutText` adds "  (not found)" when the settings file is missing, because a player editing a wrongly named file otherwise sees no reason nothing changes. The other log sites in the naming code switch to `LogText` as well, and the naming code gains the `ReadForName` and three-argument `PrepareValues` overloads.

Tests should pin down several things. Two games filed give two notices with the default settings and with `Notify = 1`, and none with `Notify = 0`. Each notice names `dir\filed` as its library folder, has a non-empty game id, and has text containing " on ". The About text carries "(not found)" exactly when the ini is absent. Templates that file into the replay folder itself, or with the moved name inside the output folder, still yield one copy per game, whether or not `file` and `library` run between games.